Controls have no way to reach the application's clipboard, so their edit commands and the enabled state of their edit menus cannot consult it. Controls need a way to get the application's clipboard while the app exists, null otherwise. Tests also need to install their own clipboard.

Today LFrameworkApp creates its LClipboard in the constructor and keeps it in mClipboard. It wires the clipboard to the focused control and unregisters it in the destructor. Controls, though, have no reference to the app's clipboard. Threading a clipboard pointer through every control or factory would touch far more code. So I'm adding a process-wide slot with static GetCurrent and SetCurrent, held in a function-local static inside an anonymous namespace so it is only reachable through those two functions. It's a raw pointer, and GetCurrent wraps it in an RCPtr for callers. Its owner sets it and clears it, and it is used on the user-interface thread only, so no locking is needed.

The app sets it right after Create. In the destructor it clears the slot only if it still points at its own clipboard. That way a test that installed its own clipboard doesn't get wiped. Tests should check three things: GetCurrent is null before any app exists, it returns the app's clipboard while the app lives, and it is null again after destruction. They should also check that a clipboard a test installs itself survives.